The generated span test cases do not pin down two boundaries in how record times are read. One is where a step between records becomes a gap: a step of 1.5 sampling intervals should count as continuous, while one of 1.625 intervals should count as a gap. The other is a jump forward of exactly half a week, which should be read as a late record from the previous week, not as a jump ahead. Without cases for both, a change to either rule could go unnoticed.

write_span_cases builds a named set of record files, each set exercising one span or gap situation: flight breaks, a gap inside a file, overlapping holes, a step back, a frozen clock, and several week-rollover layouts. None of them puts a step just below and just above the gap threshold, and none sits exactly on the half-week point where a forward jump and a wrapped backward step are equally far apart. Those are the points where a tolerance or comparison mistake would go unnoticed.

For the threshold I add a small lambda, late_from_20, that takes a normal run and delays every record from index 20 onward by a fixed amount, so each file has exactly one unusual step, with no other candidate to confuse the result. In the "short_gaps" case, a.rec is delayed by 0.125 s and b.rec by 0.15625 s. With the 0.25 s interval that these fractions imply, the steps are 1.5 and 1.625 intervals. I put both files in one case so the expected output shows one file unbroken and the other split. b.rec starts at 345610.125, one interval after the shifted end of a.rec, so the join between the files should not add a gap of its own. That still needs checking against the expected results.

For the week boundary, "late_by_half_a_week" uses with_times with just 1.0 and 302401.0, a forward step of exactly 302400 s. The expected result should treat the second record as belonging to the week before. The expected-output files for both new cases have to be written to match, and the gap and rollover code probably needs a look to confirm its comparisons are strict in the right direction.